The price window exposes its internals. Its grid, labels, search box and buttons are public members, and its event handlers are public under the generated-style names. Whether it shows the whole price list or only the order is a program-wide global, so every test must reset it by hand before it runs, or state leaks from one window or test into the next. I want each window to own that view state, and tests to drive the window only through its real actions and through its child widgets found by name. The window's internals can then change without breaking the suites.

Right now the order-entry test reaches straight into PriceWindow. It holds `w->MSFlexGrid1`, reads `w->Label2` and `w->Text1`, and calls `MSFlexGrid1_KeyPress`, `Command1_Click` and `ShowOrderTotal(w->Label2)` as if they were an API. Its `init()` also sets the global `ShowWholePrice = true`, because the window reads that flag and the previous test may have left the order view on. The whole-price/order toggle is really a property of one window, yet it is stored globally. That is why a freshly built window in `totalFollowsTheStoredSums`, or the next test, only starts in the whole-price view because of that reset.

I want the window to keep its view mode itself and to offer a small set of meaningful operations. One types a key on the grid. One switches between the whole list and the order view. One sends the order. One shows the order total. One asks whether the whole price is shown. The total no longer needs a label passed in. It only ever targets Label2, so the window can decide that itself. Once the widgets stop being public, tests look them up by object name through a shared helper in the test support code, `child<T>(parent, "name")`. It probably wraps `findChild` and fails loudly when the name or type is wrong. I prefer this to adding getters for every widget. The object names are already fixed by the form layout, and tests that check labels or enabled states are about what is visible, not about members.

The typing operation still takes a character code, with 8 for backspace. So the `type` helper keeps mapping '\b' to 8, and the direct call on the header row still passes '7'. Those paths should behave exactly as before. The header stays "ЗАКАЗ" and no box appears. In the letters test, the search box is disabled in the order view but still receives the letter, while focus stays on the grid. That check has to keep working once the switch goes through the new operation. I also need to confirm that removing the quantity in the order view still keeps its row until the next load.

Removing the global has one consequence for tests. A new window must start in the whole-price view with nothing resetting it, so I drop the `init()` assignment and rely on the window's own default. `viewSwitch` now asks the window rather than the global, and so proves the state belongs to the instance. The price tests that forced a mode directly need a small helper. It switches only when the current mode differs from the one requested, so it goes through the same path a user takes.

The same treatment reaches the other suites. The send-order test drives the window the same way. It creates default settings through the settings namespace, and it can no longer read a global last-error number. It should instead check that the error box's last line is a positive number. The options dialog test finds cmdOK, Frame3 and the text boxes by name. The price test selects categories and toggles thumbnails through the window's own operations.

The tests should pin down four things. Quantities and sums must be stored and echoed in columns 5 and 6. The total label text must follow the stored sums, including under a locked database and after reopening. The row counts and labels must be right in each view. The send button must be enabled only in the order view.